The Python bindings for the Kobu analyzer only return semantic tokens for a whole document. The language server cannot answer range requests for semantic highlighting, which would let editors color only the visible lines. Expose range-based semantic tokens to Python as `semantic_tokens_range`.

The pybind11 module registers the analyzer's methods on the `KobuAnalyzer` class with the `unlocked` policy: diagnose, the token-type and token-modifier setters, and `document_did_edit`. Nothing lets Python ask for tokens limited to a span of lines. The analyzer is gaining a `semanticTokensRange(identifier, range)` that forwards to the highlighter. The highlighter builds tokens for the rows from the range's start line to its end line, using the same encoding as the whole-document call. If the document is not parsed, or the end line comes before the start line, it returns an empty vector. I only need to chain one more `.def` after `document_did_edit`, with the same `unlocked` policy as its neighbours.

Its arguments come from the `Position`/`Range` and `TextDocumentIdentifier` bindings, which already appear to exist. A test should call `semantic_tokens_range` from Python and check three things. First, on a document with a meta block and comment lines, asking for a subset of lines returns only tokens on those lines. Second, a reversed range returns an empty list. Third, a range that covers the whole document probably matches the whole-document result.